A filtered one-line field forgets text the program puts into it when that text fails its own typing check, such as a display form with separators, so a refused keystroke reverts to something older. A read-only field also takes an input method's commit. Both should keep what is shown, silently.

Today the guard's `textChanged` handler updates `m_last` only when `m_accepts` passes. Text the program sets, such as a formatted value with separators, is often not something a user could type, so it never becomes the restore point. A later refused edit then puts back an older value. I want `m_last` to follow whatever is really shown. The catch is that a refused edit also fires `textChanged`, and that comes after `textEdited`, which has already reverted the line. By then the line's text no longer equals the emitted text. So comparing the emitted text with `m_line->text()` is enough to tell a lasting change from a refused one. I prefer this to a flag set inside the edited handler, because it holds whatever nesting the signals arrive in.

For read-only lines, an input method commit can still change the text and emit `textEdited`. I treat read-only as refusing everything. The handler falls through to the existing revert logic but skips `refused`, because nothing the user could see went wrong, and it must not call `edited` either. Tests should cover a program-set display text surviving a refused edit, and every arrival path on a read-only line: paste by keys and by menu, drop, and compose. Sharing the arrival helpers across tests makes those cases easy to write.